The Bayer demosaic's 24-bit path is slower than it needs to be. Even when the colour matrix, hue, saturation and luma gain are all at their defaults, every pixel is converted to Y, U, V and straight back to blue, green and red, which only costs time and adds rounding. The 3 x 3 edge term also re-adds the same neighbouring luma values for each output row. I want 24-bit output with default colour settings to be noticeably faster. Its bytes may differ from today's only by rounding, the SIMD kernel sets must still match the plain ones exactly, and YUY2 output must stay as it is.

Today every output row goes the same way. The mosaic is interpolated into green, blue and red as 16-bit values, turned into luma, U and V by the nine coefficients, and then toRgb or toYuy2 takes three luma rows (above, luma, below) plus U and V. Those kernels form the edge term and convert back to bytes. With the default matrix the trip to U and V and back returns the interpolated colour, apart from the products' truncation and green coming out as 0.99 G + 0.005 (B + R). For 24-bit output that whole conversion is wasted work. Each kernel call also sums the neighbours of all three luma rows, so each row's horizontal sums get computed three times.

I plan to add a bool, identityColour, to BayerCoefficients. ComputeBayerCoefficients sets it for non-packed output when all nine yuv entries equal kBaseMatrix. When the flag is set, the walk keeps the interpolated colour as bytes in a ColourRows (blue, green, red rows). It still computes luma, but only to feed the edge term. Each output byte is then that colour plus the edge term plus the offset, and colourPlusEdgeToRgb produces it. I also considered making the existing toRgb cheaper with U and V fixed at identity. That keeps the 16-bit U and V rows, the stores and the reloads, and still pays for the multiplies. Holding colour as bytes halves the memory traffic and lets the SIMD interpolation work on sixteen pixels a step with SSSE3 and thirty-two with AVX2. YUY2 really needs U and V, so it stays on the old path.

For the edge term I will compute lumaRowSums once per row, saturating luma[x-1] + luma[x] + luma[x+1], and give the output kernels a LumaRows: the row's own luma plus the sums of the rows above, at and below. That changes the signatures of toRgb and toYuy2 for every kernel set, so all their declarations and the kernel tables need updating. The sums need three more 16-bit rows, so kValueRows goes from 10 to 13. There are also six rows of colour bytes with a 32-byte pad, and BayerWorkBytes has to count both. The sums kernel reads luma at -1 and at width, so the walk has to keep replicating end values there, as the old comment promised.

The byte interpolation forms blue and red as a chain of rounded byte means. That can be off by one unit from (5 x sample + three corners) / 8, and the header's description of the demosaic should say so. The plain set gets a null interpolateToLumaColours, and the walk must fall back to BayerInterpolatePlain followed by BayerColoursToLumaPlain. The SIMD sets still interpolate with the plain kernel in the rows the border rules change, red in output row 0, and mend the last column of the two-line layout themselves. So the plain byte path must round exactly as the SIMD one does, or the sets will disagree at the borders.

Tails matter more now because the steps have doubled. Widths such as 66, 94 and 96 land around the 32-pixel step, so every remainder gets finished by the plain kernels. Right-edge reads come from two columns to the left, and the colour row stride's 32 bytes of slack has to cover the widest SIMD store.

For tests, the random-mosaic comparison of SIMD against plain should add sizes around the 32-pixel step, for both layouts and both compressions. The packed-chroma test calls toYuy2 directly, so it must now pass a LumaRows. With a flat luma of 50 the sums are 150, and the U and V bytes should still come out as 108 and 135. A direct check is probably also worth having: default-coefficient 24-bit output should stay within rounding of the round-trip result.